The settings rows give each option, such as CompressValueBar, its own named member, so every new option means touching the struct and each place that reads or writes it. Options should be reachable by their name, and the names round-trip fuzz check should keep passing after that shift.

The fuzz helper namesRoundTrip fills a Settings::SettingsRows with LangName, CompressValueBar set to 3, Files from the split input, and EditOutfile. It saves with SaveSettingsFile, loads the file back with LoadSettingsFile, and checks that LangName and CompressValueBar survive. Because the rows are moving to per-name option access, the direct member CompressValueBar probably no longer exists. This helper then stops compiling unless it goes through the new accessor, which I take to return something dereferenceable, like a pointer to the stored value.

I rewrite only this helper's use: it sets the value with *rows.option("CompressValueBar") = 3 and compares both sides through option as well. It should not keep a separate member alive just for the test. The name string has to match the key the settings code registers, or the lookup could give back null. The test should still pin down that the value 3 comes back after a save and load, and the Files filtering through Storable stays as it is. Any other caller of the old member needs a look too.